Bandai boards with a serial EEPROM for saves, such as mapper 16 with a 24C02 and mapper 159 with an X24C01, need to keep their save data. Today the cartridge sizes its battery-backed RAM only from the header, so when the battery bit is set, the save area does not match the chip the board carries. Those games cannot save or reload correctly. With a battery, the save bytes should be exactly the board's EEPROM, persisted like any other NVRAM. Read-back tests also need a way to corrupt one chosen store.

Right now from_image works out the RAM size from the header alone. It adds the NES 2.0 work RAM to the NVRAM size, or to ram_size(image) for a plain iNES image with a battery. It then puts nvram_offset_ after the work RAM and allocates ram_ from that total. The board never gets a say. An EEPROM board is reached through its own serial logic, not through the 0x6000 window, so a header-derived PRG RAM size is meaningless for it. The persisted region would be the wrong size and would hold bytes the chip never uses.

I'm letting the mapper report its own save size through own_nvram_size(). When that is nonzero and the header has a battery, it overrides everything the header says. The offset becomes 0, nvram_size_ and ram both become the board's size, and ram has to drop its const. The board still gets built from the header-derived geometry. I'm not pushing the size into BoardGeometry, because the board knows its chip better than the header does, and it only reports the size after it is made. So the check has to come after make(). Once ram_ is allocated, I hand the vector to the board with attach_nvram. The pointer then refers to the cartridge's own storage, so loading and saving NVRAM reach the EEPROM contents unchanged, as long as ram_ is not reallocated later. That still needs a look.

Without a battery, the board keeps its default handling. I also add Cartridge::fault_nth_store, which just forwards to the mapper. Tests should check that a mapper 159 image with a battery gets a 128-byte save region at offset 0 no matter what the header says. They should check that EEPROM writes land in ram_, and that fault_nth_store corrupts exactly the n-th stored byte.